Several sources, including the frame-events test file, have lines longer than the project's column limit, and the trailing comments in some aligned blocks are out of step. Running the formatter over them should be a no-op. These files need bringing into line. While doing so, I want to fix one check in the per-line-colour frame-events test. It claims that no pixel byte in the row is written, but the first line's bitmap is fetched like any other. The suite should only assert behaviour the emulator actually promises.

Most of the work is mechanical. The long EXPECT_EQ in the bitmap-fetch test and the CatchUpPicture call with its trailing comment both run past the limit. Outside the test there is an over-long ResetMachine line. The MachineRecord switch comments, the border header comments and the ClassModel and constant comment columns in the beam tests have also drifted. I'll let the formatter's wrapping and comment alignment settle all of these. Where wrapping makes a comment sit oddly, that's acceptable as long as the result is what the formatter produces, so later runs stay quiet.

The one real change is in WithPerLineColourEachPixelLineGetsItsOwnAttributes. The loop over n from 0 to 7 expects snapshot.pixels[LineOffsetTable[n]] to be 0 on every line, with the message "other lines are not written". The earlier test, ALineShowsWhatMemoryHeldWhenTheBeamFetchedIt, expects pixels[0] to hold the count seen at bitmapFetch(0). LineOffsetTable[0] is probably 0, so for n == 0 the loop is checking a byte that is written.

That assertion only makes sense for the other lines. So I'll guard it with n > 0 rather than loosen or drop the check. I'll also shorten the message to "not written" so the guarded line fits the limit. The attribute checks and the "every line differs" collection stay as they are.

After the reformat, the test should still pin down the following. Each pixel line in the row gets its own attribute from attributeFetch(n). The pixel bytes of lines 1 to 7 stay zero. Line 0's pixel byte is left to the first test to verify.